When an audio recorder is destroyed while it is still recording, it only signals its capture and record threads to stop and then detaches them. Nothing waits for them. Buffers that are still queued may never be written, and the WAV file may not be finalised by the time the recorder is gone. Code that reads the file straight after dropping the recorder, or a process that exits, can therefore see a truncated or unfinished file. A dropped recorder should stop the same way an explicit stop does: every captured buffer is written and the file is finalised before destruction returns, just without the log messages.

Right now the destructor moves the state out of the optional and sends Stop on the control channel. It then sets the shared atomic stop flag, resets the sender and detaches both std::threads. stop_recording takes a different path: it ends the capture first through end_capture (send Stop, reset the sender, join), then sets the flag, joins the record thread and reads the packaged_task's future. The start path has a third variant. If sending Start fails, it sets the flag and detaches both threads as well. So we have three shutdown paths, and only one of them waits.

What I want is a single teardown routine, finish(RecorderState), that performs stop_recording's ordered sequence and hands back the record future. The destructor calls it and ignores the result. stop_recording calls it and does its logging on the result. The failed-Start branch calls it too, so no thread is ever left detached. To use it in the start path, I have to build the RecorderState before sending Start. The sender then lives inside running.control_sender, and the send goes through that member.

I will replace the shared_ptr<atomic<bool>> with std::jthread and a std::stop_token. The packaged_task becomes Status(std::stop_token). A jthread passes its own token to a callable that accepts one as its first parameter, so request_stop() on the record thread replaces the flag. record_audio_task's signature changes to take the token, and its body has to check stop_requested() where it currently loads the atomic. That is in this file beyond the parts I am touching, so I need to check it carefully. The header drops <atomic> and adds <stop_token>, and end_capture takes a std::jthread&.

Using jthread also lets me make plain destruction of RecorderState correct on its own, which matters if it is ever dropped without going through finish. Members are destroyed in reverse order, so I declare record_thread, then capture_thread, then record_result, then control_sender. On destruction the sender goes first and the capture loop sees the closed channel. Then the capture jthread joins, and finally the record jthread requests stop and joins. The header comment on RecorderState should say this, and the destructor's doc comment needs updating because it currently promises that nothing is awaited.

There are edge cases. finish must tolerate threads that have already finished; end_capture already checks joinable before joining. std::exchange(state_, std::nullopt).value() clears the recorder before teardown, so is_recording is false during it. The order still matters: the capture must end before request_stop, so that every buffer the device delivered is queued before the record task drains and finalises. The move constructor of AudioRecorder already exchanges the optional, so a moved-from recorder does nothing in its destructor. Blocking in the destructor is the intended behaviour now.

For a test, I start a recording from a WAV source long enough that buffers are probably still queued at drop time, wait for the source to end, and let the recorder go out of scope. After that, no audio objects should be alive, and the file read back, minus its lead-in, should equal the source signal exactly. That pins down both the joining and the finalising.